The batch mode can write the CSV table, the TLM report and a frame log, but not JSON Lines. The window can now write JSON Lines through TLM File > Write JSON File. Scripts that run `tlm-decoder --batch` need the same output without opening a window. Batch mode should accept a `--jsonl` option that writes the same file the menu command writes, and the usage text should document it.

The command-line header describes every mode in a comment at the top. It holds the parsed options in `CommandLine`, which has `csv`, `tlm` and `log_path` for the batch mode, and prints `kUsage` when the arguments are wrong. Nothing there asks for JSON Lines, so the batch mode has no way to request the export the window offers. I add a `jsonl` boolean beside `csv` in `CommandLine`, defaulting to false like `csv`. It is a separate flag rather than a format choice, because `--csv` and `--jsonl` should combine freely, the same way `--csv` and `--tlm` already do. The mode comment and `kUsage` both get `[--jsonl]` placed after `[--csv]`. That matches the batch help's usage line, which a test compares word for word.

The parser itself still needs a look. It has to set `jsonl`, probably accept `--jsonl` only together with `--batch` as it does for `--csv`, and reject `--jsonl=value` for a flag that takes no value. The batch runner then needs to write `<name>.jsonl` by the same naming rule as the CSV. Tests should check that the help text lists `--jsonl` and describes it as "write JSON Lines". They should also check that a batch run writes one object per beacon, and that the parser rejects `--jsonl` outside the batch mode.